When a document is e-mailed, the mailer connects to the server before it removes any stale file and writes the report. If the export is slow or a dialog waits on the user, the connection can sit idle long enough for the server to drop it. A message that could never be sent, such as one with a line break in an address or two addresses, still opens a connection. The connection should be made only once the document is written, and only for a message that passes the form's checks. A document written but not sent should be kept.

Today `TDocumentMailer::Mail` starts by calling `form_.Connect()` when the client is not connected. If that throws, it returns NotSent with the exception's message, clears the file name, and writes nothing. Only after that does it remove the stale ".doc" and export. `SendDocumentMail` then fills the form and calls `Send`. Two problems follow. The connection is opened before a possibly long export, so it can go stale. And header problems such as a line break in an address or a second address are only caught inside `Send`, after a connection has already been opened for nothing.

I'll take the connect out of `Mail` and move it into `SendDocumentMail`. The form first checks the message through a new `CheckMessage`, which runs the same checks as "Send" without a connection, shows "Header Incomplete." and raises. Only then does it connect if the client is not connected, and then it sends. This is better than keeping the early connect and adding a check in front of it, because connecting right before `Send` is what keeps the idle time short. The cost is that a connection failure now happens after the document is written. That seems acceptable because the written file is kept and reported as NotSent with its reason, which is consistent with other send failures. Whether `Mail`'s existing catch around the send already maps a Connect exception this way still needs a look.

In the test, the "no listener" case flips to kept, and the branch expecting the untouched stale file goes away. The stale file is now replaced by the report's RTF. For the "Header Incomplete." cases, I'll record `server.Connections()` before mailing and assert that it is unchanged afterwards. That pins down that a refused message opens no connection.